When the control panel starts, it sometimes runs without its measurement store. This happens because the facility sender, or a command line's sync, is setting up the same store file at that moment. The panel should wait for the file to become free and then open its store, instead of silently running without one. Measurements taken in that session are otherwise not recorded.

In RunControlPanelApp, the FacilityLink is constructed first, on the store path, and it starts sending in the background. Only after that is the PanelStore opened. That puts the sender and the panel both touching a fresh store file at startup. SQLite reports busy without waiting for some operations, such as a journal-mode switch or a read upgraded to a write. MeasurementStore::Open treats that busy report as Unusable and gives up. I want to construct PanelStore before FacilityLink, so the panel's own open comes first. The RunEnded hookup still needs facility to exist, so it stays after both.

Reordering alone doesn't cover another process, like a command-line sync. So Open also needs to retry. I'll add an IsBusy check on sqlite3_errcode that accepts both SQLITE_BUSY and SQLITE_LOCKED. Open will then retry up to 50 times, 100 ms apart, closing the connection and clearing problem_ before each attempt. It retries only while the result is Unusable and busy, so genuine failures still return at once. A test should hold BEGIN EXCLUSIVE on another connection for a few seconds, then let go. It should expect Open to succeed and nothing to be moved aside.